The rubbing-out checks cover only the campaign levels, not the story's days. A story day whose solution rubs things out can therefore go untested. Such a day might fail to win with the largest brush once the creatures have walked up, or it might let a human come within that brush's reach. Nothing would catch either. The story days should get the same checks as campaign levels.

Test names and failure messages also spell every entry as "Day<mode>_<level>". That reads wrongly for a story day, which should appear as something like "Day19".

Right now rubbingOutLevels builds its list only from everyCampaignLevel(). It keeps each level whose script passes the kFineRubbingOut test and then feeds the result to the brush-size checks. The story's days, which use mode 0, never reach that loop. So a day's hint is never checked at the largest brush, even though the player can follow it at any brush size just as with a level. My fix is to copy the campaign list and append {0, day} for every day from 1 through kLastPlayableDay. After that the existing filtering runs unchanged, so only days that really rub out get kept. I am extending the input list rather than adding a separate story suite because the tests for rubbed-out levels already express exactly this requirement. A parallel suite would just duplicate them. I still need to confirm that the level-loading path used in this loop accepts mode 0 and finds each day's script. If it doesn't, it has to learn to.

Naming is the other problem. PrintTo and levelName both hand-assemble "Day" + mode + "_" + level. For mode 0 that gives "Day0_19", which is misleading and doesn't match how the days are referred to elsewhere. I'll route both through dayWorld(level, mode) so that campaign levels stay "Day2_8" and story days become "Day19". The round suffix stays as it is. The header comment and the PrintTo comment should say that a story day's solution is now covered too.

The edge cases are in the output. dayWorld has to produce strings that are valid gtest parameter names and unique across the combined list, which is probably true already but needs a look. Days whose solutions don't rub out should drop out silently, just as levels do. The test should pin down that each rubbing story day wins with the largest brush and never brings a human within reach. It should also pin down that the campaign names are unchanged.